Many dialogs repeat the same boilerplate to ask the backend a yes/no parameter: fill a reply buffer, check the call succeeded, then compare the text with "yes" or "no". The copies differ slightly and are easy to get wrong. We want one shared, consistent way to ask these questions with identical behaviour.

In this dialog, is_config_locked and isAtLeastOneHandCalibrated each declare a kReplySize buffer, call get_par, and only then strcmp against "no" or "yes". The other dialogs do the same thing, sometimes with qstrcmp, sometimes with a zeroed buffer. I'll give IOManager two helpers, get_par_is_yes and get_par_is_no, that take the same printf-style format and arguments as get_par. They return true only when the read succeeds and the reply is exactly that word. Each call site then becomes a single line. A generic string-compare helper would still leave two outcomes at each call site, so two named predicates read better.

Behaviour must not change. A failed read must give false from both helpers. That keeps is_config_locked false on error, and it keeps isTrackingAvailable true on error, since that becomes !get_par_is_no. The format arguments, such as the hand index n, must still be passed through. CameraWdg still needs its own buffer for marker_mode. The <cstring> include here is probably no longer needed, but I'll check before dropping it. A test should cover a failed read, exact yes and no, other replies, and formatted arguments.